The demo image generator is the last piece that still addresses channels by one-based grid row. Today rows 1..128 are section A, 129..256 are section B, and 257/258 are the two VFOs. It also writes cell columns starting at 1, because column 0 used to be the row-label column. The channel table and its helpers now take zero-based record indices and a column enum with no label slot. The generator needs to follow that convention so the demo image it writes still puts every channel, VFO and name into the right record.

The generator keeps a table of DemoChannel entries keyed by a grid row. A(n) returns n and B(n) returns 128 + n. The two VFOs are the literal values 257 and 258. When it fills the table, it loops c from 0 to kCellColumns and writes each value to Column c + 1, skipping the old label column. For names, it works out the record's byte offset by hand as (row - 1) * kRecordSize. All of this assumes the one-based row model. The table now uses zero-based records: ChannelTable::SetCell and Cell take a record, Column 0 is Rx Freq, and the headers no longer have an empty first entry. So every cell the generator sets would now land one record and one column off.

I will rename the field to record and shift the helpers to A(n) = n - 1 and B(n) = 127 + n. That makes A 1..128 map to records 0..127 and B 1..128 map to 128..255. Keeping the A/B helpers means the table still reads like the radio's own channel numbers, so the data itself stays the same. For the VFOs I will use kestra::kVfoARecordIndex and kVfoBRecordIndex instead of 256/257 literals. The library already knows which records are VFOs (IsVfoRecord), so the demo should not repeat that knowledge as magic numbers. The column loop runs over kColumnCount with no offset.

For the name bytes I will call kestra::RecordOffset(record) instead of the hand-written multiplication. That helper is what the tests and the table code now use, so the layout is defined in one place. The names still go into bytes 24–30, padded with 0xFF, and that part does not change.

A test should check that A(1) lands in record 0 and B(1) in record 128. It should check that the VFO entries land in the VFO records and that a receive-only entry like BEACON keeps an empty Tx. The Rx text should sit in Column::RxFreq. It would also help to load the generated image back through the grid code and compare a few cells against the table. I still need to look for any other tool or script that builds rows with the old offsets.